Two test files each carry their own copy of the helper that builds a large batch of new voucher settings. The killed-apply test's copy has its row count fixed. The batch builder should live once, in the shared test helpers, so both tests use the same code and cannot drift apart.

Right now the killed-apply test defines its own manyNewSettings(), which takes no count and always builds kRows inserts numbered with four zero-padded digits. The daemon service test has a near-identical manyNewSettings(int count) in its anonymous namespace. The loop body is the same in both, built on voucherSettingFields() and newVoucherSetting(), which already live in the shared qx::server::test helpers. I want a single definition beside newVoucherSetting(), declared in the helper header with a short comment. I'll keep the count parameter, because the daemon test needs to pick its size. Parameterising the killed-apply copy in place would still leave two copies.

With the shared version in place, the killed-apply test calls manyNewSettings(kRows) and drops its local copy. The daemon service test drops its copy as well. Both test files probably need to include the helper header already, since they use voucherSettingFields(); that is worth checking. The numbering stays four digits, so any count up to 9999 keeps the keys distinct. Behaviour is unchanged, so the existing tests are enough: they should still build and pass as they do now.